Saving a found file has three faults. When a save writes one file per first-cluster candidate, the first file comes from whichever candidate was chosen last, not from the first candidate. Numbering the extra files ("name (2).ext") breaks when the name itself contains "%2". And reads made while saving or previewing carry the id -1 instead of the entry's own id, now that entries have ids of their own. The wanted result: copy k holds candidate k, every copy keeps its exact name, and read results are tagged with the entry they came from.

In SaveFileToDisk, when FAT.OnShowChangeFirstClusterForm returns 10, copies becomes the number of FirstClusters() and the loop writes one target per candidate. It only swaps copy.FileInfo.FirstCluster and rebuilds the reader when k >= 1. So target 0 is read from whatever FirstCluster the form left on the copy, which is probably the candidate last picked. Candidate 0 can then be missing from the output, or one candidate can appear twice. I will rebuild the reader for every k whenever copies > 1, so that target k always comes from candidate k. The rebuild for k == 0 costs one extra TFoundFileReader and its Layout(). I accept that to keep the rule simple. The damage check before the loop still runs on the first reader, and I leave it as it is.

copyName chains .arg(stem).arg(number).arg(ext). Each call replaces the lowest-numbered placeholder left in the string. A stem containing "%2" or "%3" therefore gets the number or the extension spliced into the name. The multi-argument arg(stem, QString::number(number), ext) fills all placeholders in one pass over the format, so text coming from the arguments is never read as a placeholder. A test should save a file named like "a%2b.txt" with several candidates and check that the second target is exactly "a%2b (2).txt".

The reader's constructor now takes a TFileId, and TReadBytes uses 0 to mean "no entry". A -1 passed there no longer means anything sensible. In ReadFileData I pass aFile.Id. In the save I pass copy.Id, because the copy stands for the entry under its own id. The DataBytes helper elsewhere gets the same treatment with f.Id. Any other caller that still passes -1 probably needs a look. A test should check that a reader built from a TFile reports that file's Id, and that reads of copy k come from FirstClusters()[k], including k == 0.